When the desktop host runs against an external application server, it still reads pick lists and the master-table cache from a local database file (the configured one, or the default file if it exists). Those rows can be stale or missing, and a separate database brings its own credentials. In server mode, every table read should come from the server through the host's token, with no local database. The host should also learn the token's role and open screens read-only unless the server confirms a maintainer, including while the server cannot be reached. The status bar should show this.

Today `Start` always calls `OpenLocalDatabase`, whatever the mode. That method takes `config_.database`. If that is empty, it falls back to `config_.DefaultDatabaseFile()` when embedded, or when that file happens to exist. With neither, it reports "local não configurado". With an external server, an open failure is swallowed and shown as "local indisponível". So a host pointed at a remote server can quietly read a leftover file. Its pick lists and cache then reflect whatever that file holds, not what the server has now. Nothing records what the token is allowed to do, so every screen opens as if for a maintainer.

I split the paths on `config_.Embedded()`. Embedded mode keeps a real local database: the embedded server's own file, through `config_.EffectiveDatabase()`. That open is no longer wrapped in a fallback, since a failure there is fatal anyway. Server mode opens a `ServerCopy` under the same `fw::kLocalConnectionName`, so existing local queries keep working while their data comes from the server. I could have kept the old approach and just refreshed a local file from the server. But that still leaves a file with its own credentials on disk. So `config_.database` is ignored in server mode, with a warning, and `databaseText_` says it is a copy of the server's data.

Role handling leans on the host registry. `fw::SomenteLeitura()` is true unless the role is "maintainer". `FillHostRegistry` sets "maintainer" explicitly, because the embedded server's only token is a maintainer's. For that reason `LearnRole` must run after `FillHostRegistry`. If the server cannot answer, the role becomes empty and screens open read-only rather than writable. `OpenModule` asks again whenever the role is still empty, so a server that comes back later can lift the restriction on the next screen. The server label gets " - Somente leitura" appended when that applies.

Start-up order matters too. `cache_.Load()` must not run before the copy has fetched anything, so the early load is skipped when `copy_` exists. After the registry is filled, I call `copy_->Refresh()` and then `cache_.Load()`. If that throws, start-up continues: the database text gains " (servidor indisponível)" and the error is logged. Each later read tries again and is refused while the server stays away.

Other parts must follow. `CacheChanged` has to refresh the copy before `cache_.Refresh`. It should fetch only the master tables the host's cache holds, via `LocalCache::DependentsOf`, deduplicated, because other reads of the copy fetch their own tables first. The destructor resets `copy_` instead of calling `fw::CloseLocalDatabase` in server mode. The header needs `copy_`, the new private methods and a `Copy()` accessor. `fw::Host` needs `Role`/`SetRole`. The grid screens need to honour read-only by disabling changing actions and marking the title. The report tool should read through the server the same way when no `--db` is given.

Tests should pin these down:
- Embedded start leaves the role "maintainer" and `SomenteLeitura()` false.
- A reader token, or an unreachable server, makes it true, and the server label carries the suffix.
- An unreachable server appends the unavailable note and does not abort start-up.
- A configured `config_.database` is not opened in server mode.
- `CacheChanged` with a saved master table refreshes that table in the copy before reloading the cache.